The demo's second level, the yard, is renamed from "dvor.sav" to "dedina01.sav". The run-time demo tests still expect the old name. They also never check that the villager's reward dialogue closes out the "watersupply" quest. The tests need to follow the new name and to pin down the reward. A player must get the quest completed and the gold paid once, then be offered the farewell that closes the dialogue.

The run-time demo test for the villager's task still asserts that choosing the yard option leaves g_pending_level.target as "dvor.sav". The demo data now writes and links the yard as "dedina01.sav": the gate's north-west sector, the yard's save path, and the villager_task yard.txt all use the new name. So that expectation has to become "dedina01.sav", the same as the shell and demo-links tests. The rest of that test stays as it is: the arrive dialogue, then brana.txt with a single option leading to close.txt.

The second need is coverage of the reward. I am adding a test that finds "watersupply" with find_quest and asserts it exists. It then shows villager_task/0.txt to take the quest and villager_reward/0.txt to finish it. After that the quest should be completed with state 2, and the hero in g_chars[0] should have 100 gold. That figure assumes the hero starts with no gold in this fixture, which I still need to confirm. The reward dialogue should also offer exactly one link, and choosing it should request close.txt. I am reusing the existing close-out checks so both tests end the same way. Checking the gold for an exact value catches a reward paid twice. It does not show that showing the reward a second time pays nothing, so "once" is only partly pinned down.